The setup window draws all its own controls: buttons, the Custom check box, the licence link, labels, the progress bar and the countdown. None of them reach a screen reader. A blind user hears nothing useful, cannot tell what the picture-only close and minimize buttons do, and is not told when the countdown changes. Each visible control should tell assistive technology its role, its text, whether it is enabled or checked, whether it can be pressed, and the progress value. The window should list its controls in reading order, with the keyboard focus and announcements marked.

Today a hosted control such as ButtonCtrlEx, CheckButtonCtrlEx, HyLinkCtrlEx, StaticCtrl or ProcessCtrl knows its rectangle, text, id, visibility, enabled and checked state, and for ProcessCtrl its range and position. HostedControls keeps a paint list and a mouse list, and the dialog keeps a focus chain. None of this reaches an accessibility bridge, so a reader sees one blank window. What the bridge needs is small. Each control gives one description, and the window gives an ordered list of them.

I will give CommonCtrl a Describe that fills an AccessibleItem and returns whether there is anything to read. Each subclass sets the role: PushButton, CheckBox, Link, Label or ProgressBar. The name is the control's text and the rect is its own rectangle. Sensitive reflects enabled, and checked reflects the check box. Pressable is true for button, check box and link. It stays true on a disabled check box, because being disabled is what sensitive reports. The progress bar has no name and gives its position as a percentage of its range, so 50 in 0 to 200 reads as 25. A hidden control returns false. So does a StaticCtrl with no text, because such a control is only a picture, like the logo, and reading an empty label is noise.

The list belongs to HostedControls, because it already owns every control through the paint list. I could build the list from the focus chain, but the chain skips labels and the countdown, which a reader must still hear. So I walk the paint list, keep what describes itself, and sort into reading order by position. Top-to-bottom ordering puts the close button at the top edge first, then the countdown, then the install button. The order of registration would put the logo and countdown before the buttons, which is wrong.

Each item needs a stable key so the bridge can track it across refreshes. A control with an id uses the id. Labels have none, so they get a negative key from their place in the paint list. In the test the countdown, second in that list, gets -2. Ids are positive, so the two kinds cannot collide. Focus comes from the chain passed in. A control in the chain is focusable, and the one the chain currently holds is focused. The close button is outside the chain in the test, so it is not focusable.

Two facts cannot come from the control itself. Picture buttons have no text, so HostedControls gets SetSpokenName to give one, overriding the name. The countdown's text changes every tick, and the reader should announce it, so SetAnnounced marks it live. SetupPage then registers "Close" and "Minimize" for its picture buttons. The setup page tests are also moving their control access behind Ctrl(), so the new registrations sit beside the existing members and are not mixed into them.

The tests should pin down each kind's role, name, rect top, sensitive, checked, pressable and value in one table. They should show that a textless picture and a hidden button give nothing. A second test builds a small window with the real registration calls. It checks that the list has exactly three items in reading order, that the close button carries the spoken name, the place-derived key of the countdown and its live flag, and that the install button is focusable and focused.